The test helper `photoTime`, which builds an HTTP-style GMT date string for a fake photo, calls `gmtime_r`. That function does not exist on Windows, so this file does not build there. The rest of the suite is being made to build and pass on Windows too. The helper should produce the same dates on every platform, from standard C++ alone.

Right now `photoTime` starts from 1714550400, which is 2024-05-01 08:00:00 UTC. It adds 97 minutes for each index past the first, splits the result with the POSIX `gmtime_r`, and formats it as "Day, DD Mon YYYY HH:MM:SS GMT" using `tm_wday`, `tm_mday`, `tm_mon` and `tm_year + 1900`. MSVC provides `gmtime_s`, whose argument order differs, rather than `gmtime_r`. I could wrap the call in an `#ifdef`, but C++20 chrono already has the calendar pieces. I'll switch to chrono, since it keeps the helper platform-neutral without a conditional and fits the other test changes, which already use `file_clock`.

The plan is to hold the instant as `sys_seconds` and add `minutes{97} * (index - 1)`. I take `floor<days>` to get the `sys_days`, then read the date through `year_month_day` and the time of day through `hh_mm_ss` of the remainder. `floor` rather than a truncating cast matters because it keeps the arithmetic correct if an instant ever falls before the epoch. There are two encoding details to keep consistent with the old output. `weekday::c_encoding()` counts Sunday as 0, matching `kDays`, which starts at "Sun". `month` runs from 1 to 12, so it needs a minus one to index `kMonths`. The day is `unsigned`, so the format specifier becomes `%02u`. With `<ctime>` no longer needed, I swap it for `<chrono>`. The existing tests that rely on these strings, such as the last-modified check against 1714550400, should keep passing.